Building each file row of the HTML listing costs too many allocations. Every visible cell is formatted into its own string and then stitched into a fresh row string. On large listings this churn slows the output. File rows should be assembled with far less copying and allocation, and the HTML they produce must stay identical.

Today FileRowFor makes a new QString for each row. For every shown column it fills m_columnTexts[id]: the Name cell with its optional class "f<level>", the Path cells from BuildPathCells, and FormatDataCell for the rest. FormatDataCell escapes the text, reserves room and appends. Only after that does a second pass walk the display order, sum the lengths and join the cells. So every cell is built twice, once on its own and once in the row. I want to append each cell straight into a row buffer that is kept as a member, m_rowText, and truncated rather than freed between rows. Two helpers do the appending: AppendDataCell and AppendFileCell. AppendParts sizes the string once per cell. FormatDataCell stays as a thin wrapper because BuildPathCells and other callers still take a returned string.

Edge cases need care. LimitPreviewRows writes into the same buffer. Column ids outside the valid range and hidden columns must still be skipped. The Path column spans several cells. Because the buffer is a member, the returned copy must be taken before the next row starts. A test should check that rows come out byte-identical for tree and non-tree layouts, for odd and even rows, for a split path, and after the preview limit is hit.